The ppsfs_objects scale tool has no --version, unlike the project's other tools, which are gaining one, so there is no way to tell which build a result came from. It should print its name and the project version and exit successfully, even without root. A bad command line should also exit with one consistent status, 2, rather than whatever code the parser chooses.

Today the tool builds a CLI::App with --objects, --changes and --ppsfs and parses with CLI11_PARSE. That macro returns app.exit(e) straight from main, so each kind of parse error yields its own CLI11 status, and there is no version flag at all. I want to add set_version_flag("--version", VELOMAR_VERSION_TEXT("ppsfs_objects")) so the text matches the other binaries that use the same shared header. Parsing happens before the unshare(CLONE_NEWNS) and mount calls, so --version and --help work for an ordinary user and exit before the "run as root" failure.

I am replacing the macro with an explicit try/catch around app.parse. app.exit(e) still prints the help, version or error text. When it reports 0, as it does for help and version, I return 0. Otherwise I return 2, so a script can tell a bad command line apart from a run that fails later. Tests should check that --version prints text naming ppsfs_objects and exits 0, that --help exits 0, and that an out-of-range value such as --objects 0 or an unknown option exits with 2.